The test-sheet calibration only works for page 1. Page 2 has its own X and Y shift in "Opcje" but shares the scale with page 1. Measuring a page 2 sheet should fill only page 2's shifts, keep the shared scale, and leave page 1's fields as typed.

Two other things are wrong. The computed scale follows the user's locale instead of the decimal comma that "Opcje" shows. Settings beyond the limits of "Opcje" are accepted, both on the printed sheet and in the computed result.

Measuring should fail with a clear message in either case.

Today `testSheetProblem` and `calibrate` place the crosses with `printedWith` as given and assume page 1. The result fills `texts.x`, `texts.y` and `texts.scale` from the measured shift and the best scale candidate. The scale string comes from a locale-aware `scaleText` that uses the user's decimal point. For a page 2 sheet this is wrong: the crosses were printed with page 2's own shift, and the answer would overwrite page 1's fields. The locale dependence also means a user with a point locale gets "1.02" while "Opcje" shows "1,02".

First, I resolve the settings the sheet was really printed with using `printedWith.forPage(marks.page)`. I use that result both for the sheet-fit check and for `onPaper` when computing the stretch. Next, a `limitsProblem` check runs before the sheet geometry is considered. It rejects any shift whose absolute value exceeds `MaxShiftPoints` and any scale outside `MinScale`..`MaxScale`. I write the scale test as negated comparisons so that a NaN scale is rejected too. Scale 0, negative scales and absurd values like 1e30 now get the limits message instead of the "krzyżyki nie zmieszczą się" one. A scale of 1.2, which is within limits but pushes the crosses off the sheet, still gets the sheet message.

For page 2 the scale cannot be chosen, because it belongs to both pages. Rather than add a second code path, I keep the candidate loop and cap it at one step when `ownScale` is false. The trial uses `printed.scaleY` as is, and its text is the current scale written the usual way. That probably comes from the shared entry helpers, which is why I include `files/print_setting_entry.h`; I still need to confirm `scaleText` lives there with the comma behaviour. For page 1 I format the candidates with a local `fourDecimals`. It gives at most four decimals, drops trailing zeros, and always uses a comma. The print flow reads either separator, so nothing downstream breaks.

The result has to keep every field the user typed. So `result.texts` starts from `printSettingsTextsOf(printedWith)`. I then build a `computed` copy of `printedWith` and change only the right fields: `shiftX`, `shiftY` and `scaleY` for page 1, or `shiftX2` and `shiftY2` for page 2. The texts are regenerated from that copy. For page 1 I override the scale with `bestScale`, so the chosen candidate text is kept exactly. Before returning, I run `limitsProblem` again on `computed.forPage(marks.page)`. Wild measurements that imply shifts beyond the limit then produce a "sprawdź pomiary" error instead of values "Opcje" would refuse.

The measuring window and the sheet itself also need page awareness: a page number on `CalibrationSheet` and `marks.page`, a second button, titles naming "strony 2", and a result label saying the scale stays as for both pages. Those live elsewhere, and I need to check them against this file's use of `marks.page`.

Tests should pin down several things. The limit rows: exactly 200 and 0.5 are measurable, 201 is beyond, and 1.2 still gives the sheet message. `calibrate` must return the same error text as `testSheetProblem`. The scale must use a comma regardless of locale. A page 2 run must fill only page 2's X and Y and leave page 1's fields untouched. The page 2 sheet must state and apply page 2's own shift.